In the parallel sweep, every page except the first has its first chunk read twice. Phase one of the page reads it, and later the scanner of the page before reads it again during the hand-over. Usually the hand-over stops within that first chunk. On a slow source, such as a spinning disk or a throttled image, the second read costs real time for nothing, because the bytes are the same. The first chunk should be read from the source only once per page. Results must stay exactly the same, including which failed sectors read as zeros.

Today `PhaseOne(k)` reads the page's first chunk into `pg.next` through `Read` with the page as `owner`. That owner read records failures and indexes the bytes. The page's scanner then consumes `pg.next` and may cut things out of it. Later, when the scanner of page k−1 hands over into page k, it reads the same chunk again with no owner, as a repeat. That repeat goes back to the source. So every page boundary costs one extra chunk read, and on a slow device that adds up.

My fix is to keep a private copy of the first chunk right after phase one reads it, before the scanner can touch `pg.next`. The copy goes into a new `head` buffer on `Page`. In `Read`, when `owner` is null and the chunk is the first chunk of the page it falls in, I serve the requested sector range from that copy. Failed pieces were already zeroed in the owner read, so the copy holds the same zeros a repeat read would give, and the output stays the same. I skip page 0, since `firstChunk > 0` is the only case where someone hands over into it. I allocate with `nothrow`: if memory is short I just fall back to reading the source again rather than failing the sweep.

The copy is written by the phase-one thread and read by whichever worker is scanning the previous page. So I publish it with an atomic `headReady`, stored with release after the memcpy and loaded with acquire in `Read`. A repeat read that happens before phase one finished simply goes to the source, which stays correct.

The copy must be freed once nobody can want it. Two points qualify. One is `Release(j)`, where the page is done and its buffers go. The other is in `Worker`, right before the owner moves to `next`: the hand-over into that page is complete, so its first chunk will not be re-read. A small `DropHead` helper clears the flag and then resets the pointer at both points. Clearing the flag first matters less than ensuring no reader is mid-copy. At those points the hand-over reader is the same logical step that just finished, so I think that holds. It still deserves a check that no other path issues an ownerless read of a page's first chunk after the owner advances.

Tests should compare sweep output with and without the cache on images whose first chunks of pages contain failing sectors. Those sectors must still come back as zeros in the same places. A counting source should show each first chunk read once when hand-overs stop inside it. A forced allocation failure should still give identical results. A run with many small pages under thread contention would also exercise the case where the repeat read races phase one.